Each song should remember its own practice tempo, and playback should honour it. Today a song always opens at the normal tempo. Also, when a slowed or sped-up song is resumed, playback should continue from the point actually reached in the song, not from a drifted position.

Right now PlayNext picks the song, loads its text, opens and runs it through OpenAndRun, then restores the stored pitch. Nothing restores a per-song tempo. OpenAndRun will decide whether to insert the keep-tempo stage by asking whether practice wants it. That means the song's tempo has to be restored from the path before OpenAndRun builds the graph. If it is restored afterwards, the graph is built for the old tempo. So the restore goes right after the path is taken from MusicList.paths and before OpenAndRun runs.

PlayPause's default branch just calls RunGraph. When the tempo is not TEMPO_DEFAULT, the graph's own clock no longer matches the song's time. So before RunGraph I seek to SongTimeNow through SeekSongTo, which the keep-tempo switch uses as well. At the default tempo I skip the seek, which avoids a needless gap. A test should check that the stored tempo is in place before the graph opens. It should also check that resuming at a non-default tempo continues from the song time reached, and that resuming at the default tempo does not seek.